When the preview streams through the clipboard, every new frame makes a fresh claim on the clipboard, which costs a round trip to the display server each time. The clipboard should still always offer the newest frame, and text the user copies during the preview must still survive.

Today capEditCopy calls QGuiApplication::clipboard()->setImage with the last frame on every call that finds a connected window with a frame. Each call is a new claim of ownership, so QClipboard::changed fires per frame and the display server is involved every tick. The frame pump calls this on each timer tick that grabs a frame. That is wasteful, and it also churns the clipboard for other programs. Instead, I keep the QMimeData from the last copy in a QPointer member, copied_. While the clipboard still owns that object, I update its image data in place. The clipboard deletes the object once anything else is copied, here or in another program. The QPointer then goes null, and the next copy builds a fresh QMimeData and claims the clipboard again. That gives exactly one claim for as long as nobody else copies.

The frame pump has to change with this. The text-keeping logic moves into pumpThroughClipboard, and a flag tracks whether our frame is still on the clipboard. The pump then skips frames it has already put there, and reads the frame back from lastFrame when it still owns the clipboard. A test should check three things. Across several frames, the clipboard image matches the shown picture. Only one changed signal fires. Text the user copies mid-preview persists over the following frames.